Building a form with thousands of controls gets slower and slower as controls are added. Every name lookup under a parent scans all of that parent's children. Every new focusable control counts its siblings one by one and then re-chains the whole tab order. Forms of that size should be built and searched about as quickly per control as a form of ten.

Name lookup must keep its current results. When a rename has given two children the same name, the first one made is found. Tab and Shift+Tab must follow the same order as now.

Right now QwiObj::FindChild walks children_ and returns the first child whose name_ matches. The QwiVisctrl constructor finds its tab position by counting the QwiVisctrl siblings already present. HookStandardCallbacks then calls ApplyTabOrder(parent_), which collects the focusable siblings, sorts them and links every pair again. Each of these is at least linear in the number of siblings (the sort more than that), so adding n controls costs at least quadratic time. That is what makes large forms slow.

For names, I want a per-parent hash map from name to child, with a transparent hash so a string_view can be looked up without building a string. The map has to keep today's "first in creation order" answer, but only a rename can make two children share a name. I'll keep a names_repeat_ flag so removal only rescans children_ in that rare case. Indexing has to happen at three points. A new child is indexed after push_back in QwiNew, and is popped off again if the insertion throws bad_alloc. A rename unindexes under the old name and indexes under the new one, and goes back to the old name if that throws. DeleteYourself unindexes before unlinking.

For tab order, the parent keeps a count of focusable children, the last one in the chain, and a bound on their order numbers. A new control usually has the highest number, so linking it after the last widget is one setTabOrder call. If a sibling's number is above its own, or the last one is unknown, I fall back to ApplyTabOrder, which now refreshes this bookkeeping. A control whose widget is missing or is a window stays out of the chain but still raises the bound. The destructor decrements the count and clears last if it was this control.

Tests should check that FindChild still returns the first-made child when a rename gives two children one name. After that child is deleted, the other should be found. Tab order should stay correct after bulk creation and after order numbers are set out of sequence.